A backup today leaves out every file of 2 GiB or more and reports it as something the catalog cannot hold. Symbolic links are not found at all, and nothing of what the host keeps about a file or directory (mode, owner and group, exact time, true size) is recorded. So large files go unprotected, links are lost, and a restore cannot put permissions or ownership back. Such files and links should be catalogued and backed up, and each entry's host information kept. A change to that information alone should count as a new version.

Right now `Classify` turns away any non-directory whose `rec.size` is at or above `kTooLarge`, which is 1 << 31. It reports DRL003 with the path, and that path lands in the set's refused list. `BlocksOf` does a plain `static_cast<int32_t>` of the size, and `Scan` asks `FindFirst` only for `logging::kAnyAttribute`, so links never come back from the search. Entries carry only the DOS-style blocks: time, attribute and a 32-bit size. When a relog checks a known file, it compares just those three. It also appends a new version only when the size is non-zero, so an emptied file is never recorded as a change.

I'm dropping the size gate and the constant. Large files are then classified as ordinary files. `BlocksOf` puts the size through `HeldSize`, so a 2 GiB file sits at the 32-bit fields' limit and its host information keeps the true size. I could widen the catalog's size fields, but every stored block and the on-disk format would have to change with them. Keeping the full size in the host information leaves the existing blocks readable. The restore side then takes its byte counts from `catalog::BackedUpSize(version)` and no longer reads `backup_info.size`. The scan passes `kAttrFindLinks` as well. A link comes back as a file whose size is its target's length, and its one block holds the target.

Host information gets stored in two places. For files, a `MakeFileEntry` overload takes the whole `SearchRec` and sets `HostInfo::FromStat(rec.host)` on the newest version, and both the first log and the relog insert path use it. For directories, `TakeHostInfo` is called when a subdirectory link is made and when an existing subdirectory is refreshed during a relog. It assigns only when the new info differs by `SameAs`. That way an unchanged directory keeps the `record` number pointing at what the last backup wrote, and a changed one loses it, so the next backup writes it again. Copying over the info every time would throw that record number away on every relog.

In the relog's file branch, `changed` now also takes in a difference in host information. I only do this when the newest version's host info is `known()`. Versions catalogued before this existed would otherwise all look changed and be backed up again. The test for keeping data also changes. A zero size no longer blocks a new version when the entry is a link, because its size is the target length and an emptied file is not the same as a link. It also doesn't block one when `MarkEmptyFiles()` holds, which is probably the setting under which empty files count. A freshly appended version takes the new host info. An unchanged file whose newest version is still pending with no chunks gets its host info refreshed, because nothing has been written for it yet. The existing branch for incomplete versions stays as it was.

Other code has to follow. Restore needs to set the host stat back and restore links from their block. The backup set has to track host records and forget the ones whose volume is gone. Those belong elsewhere, and this file only fills in the information.

For tests, the existing test for names the catalog cannot hold should now show the sparse 2 GiB file catalogued. It should expect three reports instead of four and two message boxes instead of three, with no DRL003. The refused list should no longer hold `C:\HUGE.BIN`. I'd also want tests for three cases. A relog where only the mode changes should produce a new version. A link should be found and versioned even when its size is zero. A directory whose info is unchanged should keep its record number.